The draw export writes each draw's period and digits, but nothing about where a draw came from, even though the database now records a source for draws. Users want an option to export each draw together with its recorded source. Files read by other tools must stay unchanged unless the option is asked for.

Right now exportFileBytes leaves any pending row, reloads the table in period order, and writes each line as the period, a blank, and the digit columns "1".."n" run together, ending in CR LF. The side table 开奖来源 keeps a source per period, but the export never reads it. I'll add a withSources parameter that defaults to false, so existing callers and the default file format stay byte-for-byte the same. When it is set and a store is open, I read the lottery's records once, through recordedSources from draw_origins, into a hash before the row loop. Querying per row would be slower, and reading once keeps one snapshot for the whole file. Each line then gets a blank and the source, with kUnknownSource for periods that have no record. If no store is open, the hash stays empty and every line gets the unknown source.

The data window needs a checkbox that passes this flag, off by default. Tests should cover the export with the option off, which must give the exact old bytes. With the option on, they should cover a mix of recorded and unrecorded periods, and check that each line ends in the source followed by CR LF.